Today the fuzzer for the Python plugin only reaches the plugin's members from the outside. It never exercises Python code that calls back into the host while a member is still running. That includes sort comparisons, hash and eq of colliding dict keys, int conversions, and __del__ methods. It also never reads exceptions whose class has a non-string or computed __module__ or __qualname__. Calls always go through the generic path and never as compiled code makes them. I want inputs to drive these reentrant and odd-error paths, and the fuzzer must keep its own pools consistent when such callbacks run mid-operation.

Right now step() splits its range among a few actions. These are Init/Finalize, importing the fuzz module, calling a fuzzmod function with a tuple, building a host module, dropping a pooled object, and callAny. callMember picks a receiver itself through receiver(owner), builds arguments, and hands everything to invoke(callable, self, args). callPython calls a function's Invoke straight through host_.call, so the fuzzer has no record of which member is in progress. A callback from Python therefore cannot aim at "the object of the call in progress" or its arguments. The fuzz function list has no hooked, odd or reenter entries either.

The core need is reentrancy. Python code reached from a member should re-enter the fuzzer while that member is still on the stack, and the fuzzer should then act on the same receiver or arguments, including dropping them. To make that possible I am bundling the callable, self and args into a MemberCall and pushing a pointer to it on calls_ for the duration of invoke. Routing through a single track() means every member call made through callMember or callFixed, apart from constructors and including the fixed ones I now make for Invoke, Execute and Evaluate, shows up on that stack. A scope guard pops it even when an exception escapes. callFixed finds the catalog entry by owner, name and arity, so those calls share the same path rather than bypassing it with host_.call.

Once callbacks can run Python __del__ code, erasing from a pool becomes dangerous. Letting a wrapper's last reference go inside vector::erase can run a __del__ that re-enters and touches objects_ while it is half-modified. So I move the element out with std::exchange, erase, and only let the taken handle die after the vector is whole again. That is TakeOut, used by keepObject's eviction and dropOne. dropOne's owned_ branch likewise pops before releasing. The same reasoning applies elsewhere: releasePointers should swap owned_ out first, and endInput should swap its pools into temporaries.

New actions fill the step range. hookedValue asks fuzzmod.hooked for a value of a given kind and mode. It wraps the raw pointer as a Python3Entity, optionally takes a List, Dictionary or Tuple view, and then mostly calls a member on that target. callOn gathers non-shared, non-constructor members whose owner the object's class is-a, which reaches deeper than a random member on a random object. oddError raises the odd exceptions in one of three ways, through a function, Execute or Evaluate, and then calls one to three of the error readers. callOnPooled gives pooled objects the same class-aware treatment. I also let a quarter of method function pointers become Role::Reentry, and some registered module functions too. In invoke, at depth 0, half the calls try invokeDirect, so arguments are held only by the fuzzer's references, as compiled code would hold them.

The rest lives in other files. Callbacks need the Reentry and ReentryCreator roles. The library wrapper needs Py_IncRef and a None to return. A fuzzreentry module is registered at initialize and imported when state is remembered. The counts gain direct and reentered figures, and the dictionary gains the new names. MemberCall, calls_, invokeDirect, reenter and the Counts fields still need declaring in the header. fuzzModule factors out the GetModule-with-fallback that callPython used to inline.

For testing I want to pin down a few things. A hooked sort or dict lookup that re-enters and drops the in-progress receiver must not crash the fuzzer itself. Evicting or dropping a pooled object whose __del__ calls back must leave objects_ intact. Each odd exception kind must read back through all four readers without aborting. Finalize during a direct call must still release pointers exactly once.